The command-line parser has to pull in the whole session header, and with it the window, engine and game headers, just to return the window settings it computes. The window options should be usable on their own. Existing code that refers to session::window_options must keep compiling.

Today window_options is nested inside session. command_line's header therefore includes game/session.h, which pulls in engine/graphics/window.h and game/game.h, only to declare window_for. It also includes game/settings.h just to take a settings reference. So every includer of command_line drags in the engine and game headers. The struct is plain data, a title, position, size and two flags, and it needs nothing from session.

I'll move the struct unchanged, defaults included, into its own header, and have session include it and keep the name as an alias, using window_options = ::window_options, so callers that write session::window_options still work. The command_line header then includes only the new header and forward-declares settings. The .cpp needs settings.h itself, and SDL.h too for SDL_WINDOWPOS_CENTERED, which probably arrived through the old chain before. I'll also shorten session's lifetime comment. A build check should pin this down: command_line.h compiling on its own, and session::window_options still naming the same type.